When a connection leaves an XA transaction with a reconnect, its server connection is replaced. Any cursor that already had a statement prepared then loses that statement: its next execute fails with a sequence error until the application prepares the same text again. The prepared cursor should instead carry its statement over to the new session and execute without being prepared again. Applications should not have to notice that the session changed underneath them.

Today DB_LeaveXA swaps out the connection's DB_Conn, and the cursors that pointed into it are patched up afterwards. A cursor that had been prepared ends up with no statement, so DRV_Execute returns E_S1010 and only works after another DRV_Prepare. Without a reconnect, every cursor call answers 08003, and the cursor can still be freed. That half is fine and stays as it is. The fix I want is for the replacement path to prepare each cursor's statement text again on the new session, so its state carries over. That is better than having the application catch E_S1010 and prepare again itself. Where that re-prepare lives, probably in the cursor rebinding after DB_LeaveXA, still needs a look. So does what happens when the re-prepare itself fails; in that case the cursor should probably fall back to having no statement.

The test CursorsSurviveTheServerConnectionBeingReplaced should pin this down. With reconnect set, the first execute now returns 0. An explicit prepare followed by another execute must still work. The reconnect-off branch keeps expecting 08003 and a clean free. The comment above the test needs rewording to match.